Dropping files onto the window while the current buffer has unsaved changes does nothing visible. The files become the argument list, but the changed buffer stays on screen, and the user has to type ":next" to reach them. Split forms of argument-list commands also fail outright. A drop onto a changed buffer should keep that buffer in its window and open the first dropped file in a new window.

Today arglist_goto returns FAIL as soon as split is set, because no second window could be made. arglist_from_drop works around this: when keep is set, meaning the current buffer is changed, it returns before going to any file. The comment there already says the intent is to split the changed buffer's window for the first file. Now that layout_split exists and is used by ex_split and buffer_command, I can do that. In arglist_goto, the split path calls layout_split and fails only if no window can be had. The hidden and buffer_check_changed checks move into the non-split branch. Once there is a new window, the old window keeps its buffer, so abandoning the changed buffer is no concern. arglist_from_drop then passes keep as the split argument instead of returning early. I also set pointer_to_cursor_due, as the other window commands do.

The test that asserted the changed buffer stays current has to change. It should check that cur_window is a new window, that the old window still holds the changed buffer with changed still TRUE, and that the new window shows "a.txt". Separately, the drop handler gains a Ctrl path that opens a window per argument, and its test should pin the window order and which window ends up current.